The native shell can read a .zra file's raw bytes, but the frontend has no way to ask the host to prepare a ZR/ZRA track for playback and get back a ready record. We want a `prepare_zr` command that takes a `path` and answers a JSON record with the track's settings, metadata, lyrics, sparks and media location. Failures should answer their error text. Argument problems should be reported the way the other commands report them. The record's keys need to arrive in a stable order, the order the host wrote them, and not alphabetically. That keeps answers predictable for the frontend and for tests.

Today `dispatch_command` recognises a few commands, among them `read_zra`, which pulls a string `path` out of the call through `call.arg<std::string>` and either resolves with the file's bytes or rejects with the system error. There is no route to the track preparation logic. The frontend has to do the container parsing itself, or it can't play a ZR file through the host at all. I want a `prepare_zr` branch that follows the same shape: read `path`, hand it to `prepare_zr` from the preparation code, reject with the error string when the expected is empty, otherwise resolve with the record.

The ordering requirement is the interesting part. `shell::Json` is plain `nlohmann::json` right now. Its objects are `std::map`-backed, so a record built as isVideo, audioMime, loopStart… would come out alphabetised. I could have the frontend not care, but the answer should mirror what the host built, and tests should be able to state the expected key sequence. So I'll switch the alias to `nlohmann::ordered_json`, with a comment saying why. That affects every user of `shell::Json`. I probably need to check that nothing elsewhere depends on sorted output or mixes the two json types.

For argument errors I'm reusing `call.arg`, so the existing table-driven test covering missing, wrong-typed, or misnamed arguments can carry `prepare_zr` cases. These are an empty object, a float `path`, and `file` instead of `path`. I'll trade two of the `read_zra` rows for them so both commands stay represented.

Tests should pin down several things. The first is the exact key order: isVideo, audioMime, loopStart, loopEnd, crossfadeMs, meta, lyrics, sparks, mediaPath. The second is that `meta` round-trips byte-for-byte, which also exercises ordered_json preserving title/artist/chorusSections order. The third is the two failure texts: "open failed: No such file or directory (os error 2)" for a missing file, and "not a ZRA/ZRB file" for 64 bytes of junk. To build a real container I'll use the `forge` helpers. Preparation probably extracts media under TMPDIR, so the success test points TMPDIR at a scratch directory and restores or unsets it afterwards, even though the assertions come later.